The test server must not keep descriptors from a request it refuses. When a caller connects and sends something malformed, the server replies that it refused, but it can still hold descriptors that came with the message. This happens when more than three are passed, when they are split across several control messages, or when the message body is empty. Over a long session these leaks pile up in a process that is meant to live for a while. Every request the server refuses should leave its count of open descriptors exactly as it was before.

Right now ReadRequest takes descriptors from the SCM_RIGHTS control messages only while n > 0. An empty message that still carries descriptors therefore skips the loop: nothing is recorded in r.fds, CloseFds has nothing to close, and the descriptors stay open in the server. When one control message carries more than three, only the first three are copied into r.fds and the rest are never closed. When several control messages arrive, each one overwrites r.fds, so the earlier ones are lost. fdsOk is also set from the last message alone. The refusal paths close only what made it into r.fds, so every leak comes from descriptors the loop never tracked.

The fix is to account for every descriptor that arrives. I run the loop whenever n >= 0 and count descriptors across all control messages with a running received counter. The first three go into r.fds and every later one is closed at once. Validity then becomes received != 3 instead of a flag from a single message, so two, five or zero descriptors are all refused, and whatever was kept is closed on that path. I read each int separately with memcpy at its offset so I never copy into a fixed array sized by the sender's count. I considered keeping the array and closing the overflow afterwards, but closing inline in a single pass is simpler and cannot miss a message.

The refusal paths repeat the CloseFds-then-return-false pair three times. I fold that into a small refuse lambda. I also split the header check so the memcpy of head only happens after the size, truncation and descriptor-count checks pass, rather than guarding the copy separately and testing n twice. The magic, size, argc and envc checks keep their conditions unchanged.

While in this file I also tidy the rest of the loop. Reply currently decodes a wait status and takes a refused boolean, so refusals pass a fake status of 0. It is clearer for Reply to take the reply kind and value directly and let the caller decode the status. The reaping loop moves into its own function using find_if. The child's setup (dup2 of the three descriptors, CloseFds, chdir, environ, argc and argv) moves into its own function too. The function-local static that keeps the request alive in the child becomes a named file-level pointer, gTestRequest, so the reason it exists is stated where it is declared. Behaviour should not change in any of these moves: each ended test still gets an exited or signalled reply and its connection is closed.

Edge cases to keep in mind: with MSG_CTRUNC some descriptors may have been dropped by the kernel. The ones that did arrive are still closed, because the loop runs before that flag is checked. With n < 0 nothing is received, and head is never read. An empty message with exactly three descriptors is now taken, then refused for being shorter than the header, and closed.

For testing, the helper header needs a way to send an arbitrary number of descriptors, so I add a variant that takes a descriptor array and count, capped at eight. zor_testrun_send becomes a wrapper that passes 0, 1 and 2. The test should start a server for a private copy of the probe and record the server's /proc fd count. It then sends malformed requests (two, five and no descriptors; a wrong magic; a truncated body; no arguments; an empty message), checks that each gets a refused reply, and checks that the descriptor count is unchanged afterwards.